The main form keeps two small helpers in its anonymous namespace: an hourglass cursor that is restored even when the work throws, and a holder for the password's UTF-8 bytes that wipes them when done. Other dialogs need the same behaviour. The helpers should be shared instead of being copied into each place that wants them.

Right now TBusyCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. TSecretText copies a QString into a std::string and calls WipeText on it when it is destroyed. Both are non-copyable. Because they sit in this file's anonymous namespace, no other file can use them, and the only reason the file includes crypto/Bytes.h is WipeText. I move each class unchanged into its own header under dialogs, BusyCursor.h and SecretText.h, keeping the names, so the call sites in this form need no edits. SecretText.h takes over the crypto/Bytes.h include, and this file drops it. That include may still be needed here if the form calls WipeText directly, so I check for that.

The new headers must keep copying deleted. They also need the correct Qt includes, QApplication and QString, so they compile on their own. After the move I check that nothing else in this form depends on the removed include. A test should confirm that the override cursor is restored even when an exception is thrown, and that the secret text comes back empty after the wipe. That test is easier to write now that the types are reachable.